The Pointer card on the Advanced page gives no word on what happens to pointer speed, pointer precision, double-click time and wheel lines. It should say which desktop applies them and which ones that desktop does not offer or could not apply. It should also say when they are only stored, or could not be stored. Without this, users cannot tell whether a change took effect.

The WindowText enum lists the captions the window shows, and the Pointer card has only its PointerCard title. The Pointer card is getting a DesktopMouseSettings: the running desktop plus the user's store, given to the window through setDesktopMouse. Until it is given, or in screenshot mode, it falls back to a store for this run only. So the card needs a notice that can state each outcome. I add one entry per outcome: the desktop's name, no desktop, applied to, only stored, not offered, not installed, a desktop failure and a store failure. Each takes the placeholders its comment names.

I also add one name per setting, so one message can be built from the names and does not need a text for each pair of setting and failure. Each new entry needs an English and a Chinese pair in pairOf, or the switch is incomplete. A test should probably check that every enum value returns a non-empty pair, and that each %1/%2 in a text matches its comment in both languages.